The log callback of a conversion can be called from FFmpeg's decoder and encoder threads as well as from the calling thread. When several threads log at once, lines can reach the callback concurrently. A callback that appends to a list or writes to a console can then garble or interleave its output. Callers need lines delivered strictly one at a time, and the callback's documentation should say that it may run on other threads.

Today three paths in Conversion reach callbacks_.log. The FFmpeg sink lambda counts errors in ffmpegErrors_ and then forwards the line. Note forwards at Info. Warn forwards at Info with a "Warning: " prefix. Each path checks callbacks_.log and calls it directly, with nothing serializing the calls. Since the sink receives FFmpeg's own messages, which can come from FFmpeg's decoder and encoder threads, the callback can run on several threads at once. That is the race.

I route all three paths through one const Log helper. It returns early when no callback is set, takes a lock_guard on a mutable std::mutex member, and then calls the callback. The mutex is mutable because Note and Warn are const. I declare it before sink_ and threadSink_, since the comment says FFmpeg objects declared after threadSink_ still log during their release, so the mutex has to outlive them. Putting one lock in the shared helper is simpler than locking at each call site, and it keeps the three paths from diverging.

The lock does not cover ffmpegErrors_ in the sink lambda. That counter probably needs a look at its type, since it is also touched from several threads. The callback must not log back into the conversion, or it would deadlock on the non-recursive mutex. I also update the header comment on TranscodeCallbacks::log.

A test should run a conversion with threaded decoding and check that no two callback invocations overlap.